Several codec tests build the same audio codec descriptor by hand: zero it, set the type to audio, then set payload type, encoding name, clock rate and channel count. Each copy is six lines of noise that hides what the test is actually asking for. I want every test to state a descriptor in one readable line, with mono as the usual case.

Today the G.711 test that checks other formats are refused fills a pjmedia_codec_info field by field for PCMU at payload type 0, 8000 Hz, one channel. The same block appears in the L16 test, the iLBC mode tests, the CodecsTest::Info member and CodecFixture::Open. The copies differ only in their values, save one that leaves out the pt line. One iLBC init test never sets pt at all and relies on the zero-initialisation. I put one free inline helper in the CoreTest namespace of the shared codec fixture header, with channels defaulting to 1. A free function rather than a fixture member lets the parameterised suites and plain TEST_F code use it the same way, and Open can call it too.

The helper zeroes the struct first, so fields the tests never touched still start at zero. For the test that left pt unset I pass 0 explicitly, which keeps its behaviour the same. The encoding name keeps going through Str, so the string lifetime does not change. No new test is needed, because the existing assertions, such as get_default_param returning PJ_SUCCESS and the refusal checks, have to keep passing unchanged.